The record editors can keep a picture by file name, but only the map editor shows that picture next to the row. We now want an editor for the bitmaps that buttons show, with the same behaviour. The picture should follow the row on screen, and it should show again after a save or a cancel. "Browse" should put the chosen name in the field and show the picture at once. When a file cannot be read from this terminal's image folder, the operator should be told. The button editor's "Browse" should offer only bitmaps. An empty file name should show nothing.

Today the base record editor form knows nothing about pictures. `btnInsertClick` runs `insertOrSave` through `act` and focuses the first field after an insert. `btnDeleteClick` runs `deleteOrCancel`. `browsePicture` takes a field, a column, a caption and a folder but no filter, so `choosePictureName` always gets its default filter. The map form builds everything else itself. It overrides both buttons, follows the current map with its own handler, loads the file into a label in a scroll area, and remembers which map id it last showed so it does not reload or re-warn on the same row.

Adding a second editor that shows a picture, the button bitmaps, would mean copying all of that. I would rather lift it into the base form. The map form then loses its overrides, its `showPicture`/`loadPicture`/`followCurrentMap` and its `prompter_`/`imageFolder_`/`shownId_`. In their place it describes its picture once: the column, the image folder, the browse caption, the filter, whether an empty name means no picture, and two callbacks. One callback is for a picture that cannot be read; the other is for a browsed file that is not in the folder. The base form builds the file name edit with its "Browse" button in the details form and puts a picture pane under the details group. The pane takes the stretch item that was there; I remove the last item of `detailsColumn_` for it. The base form also listens to the row set's `scrolled` signal and redraws only when the current id differs from the one last shown.

The buttons need care. Whether a save or a cancel actually happened is only known after `act` returns. So I read `isEditing()` before the action and check again after it. A save that leaves editing mode shows the picture with a warning, so the operator learns at once that the saved name cannot be read. A cancel shows the old picture silently, since that name was already there. A failed save stays in editing mode and shows nothing new. The buttons stay virtual, but members no longer need to override them.

The edge cases sit in the show routine. It returns when no pane was added or the rows are closed. It clears the pane for an empty row set. It clears the pane when folder plus name is empty, and when the name is empty and `emptyIsNone` is set. Without that flag, the folder alone is read as if it were a file and fails like any other name. The warning goes through the `unreadable` callback only when `warn` is set. After a browse, the chosen name is already in the field and in the editor. If the pane cannot load it, `notInFolder` is told.

Elsewhere, `browsePicture` gains a filter argument that defaults to `kPictureFilter`, and a bitmap filter is added for the button editor. The map editor's "could not load the image" text becomes a shared message builder that takes the kind of picture, so the bitmap editor can say "bitmap". Its text keeps the existing doubled "the the". The admin form also needs an action to open the new editor.

Tests should pin down several things. Scrolling to another row loads its picture. Scrolling back to the same id does not reload it. A successful save of an unreadable name warns once. A cancel restores the previous picture without a warning. A save that fails does not touch the pane. An empty name clears the pane and does not warn. A browsed name that is missing from the folder calls `notInFolder`. The map editor should behave exactly as it did before.